When syntax colouring is switched off in the editor, the text stops being shown in a fixed-pitch font. Plain files should keep the system's fixed-width font with or without highlighting, so that columns and indentation still line up.

In ApplyOptions, when the wanted lexer differs from the attached one, or nothing is known yet, the memo first calls setLexer(nullptr) and then attaches the wanted lexer if there is one. Detaching the lexer probably resets the Scintilla default style to QScintilla's own default font, which is not monospaced. While a lexer is attached its fonts apply, but with highlighting off the editor ends up in a proportional face. My fix is to set the system FixedFont in the branch where no lexer is wanted, right after the detach. Setting it once in the constructor would not be enough, because a later detach undoes it. I'll add a short comment saying so.

For the test I attach a QsciLexerCPP and then turn off smoSyntaxHighlight. That goes through the detach path, not just the initial no-lexer state. Then I read STYLE_DEFAULT's font with SCI_STYLEGETFONT into a zeroed buffer and compare the family with QFontDatabase::systemFont(FixedFont).family(). The test file needs the QFontDatabase include for that.